When the downloader verifies an image, someone watching at a terminal sees nothing moving until verification ends. Verifying should show the same single, self-rewriting progress line that writing gets, with records and bytes done out of the totals. Output read by scripts or other programs must not change.

In verifyImage the loop over image.records skips zero-length records with a continue before it increments recordNumber. So recordNumber counts only the records that are actually checked. If I fed it to showProgress, the line would stop short of image.recordCount() whenever the file holds empty records. Instead I keep a separate visited counter and a bytesDone sum, and update both at the top of each iteration, before the skip. That way every record advances the line, and the last draw reads full. A zero-length record adds nothing to bytesDone, which is correct. The byte total is not available up front, so I sum entry.second.length over the records in a short first pass, the same way writeImage does. The existing percent output and recordNumber stay as they are.

showProgress already returns early unless output is a terminal, the callback is printLine, verbosity is 1 and -p is off. printLine clears the progress line before any message, so nothing more is needed here. I still need to confirm that verifyLabel exists next to writeLabel. A test on a pseudo-terminal should find the full "Verifying [####################] 41/41 records, 1344/1344 bytes" line. It should also check that a run without a terminal contains no progress line.